Some of the C++ standard libraries we build against have no floating-point std::to_chars. Any code that prints a double in its shortest round-trip form therefore cannot build or run on them, including the WebAssembly page build. We need a replacement that writes exactly the characters std::to_chars(first, last, x) would write: the fewest significant digits that read back as x, fixed form unless the exponent form is shorter, and "inf", "nan" and "-0" as usual. It should also be fast under WebAssembly, where 128-bit multiplication is currently slow.

The writers in this file already have what a shortest-digits search needs. scale(m, e2) turns a double's mantissa and binary exponent into a Scaled value: a 17-to-19-digit integer q, a fraction word f below it, and a decimal exponent k. round_off then rounds that to a fixed width and reports when the result is too close to a half to decide. The 64 × 64-bit product that scale relies on goes through unsigned __int128 wherever __SIZEOF_INT128__ is defined. Under WebAssembly that is a library call that computes a full 128 × 128 product. The four 32 × 32 partial products in the fallback branch are cheaper there, so I'll exclude __wasm__ from the __int128 path.

For the shortest form I could bring in a Ryu- or Grisu-style algorithm. I'd rather reuse the writers' own scaling. It is simpler to check if I round q to d digits for d = 1, 2, … and stop at the first candidate that reads back as the value. That needs a rounding helper that can drop any count of digits from 0 to 18. Dropping 0 means rounding on f against 2^63. For a positive drop, I split off the remainder modulo kTen[drop] and refuse to decide within kError of the half. A carry that reaches kTen[d] becomes kTen[d−1] with the exponent raised by one.

The read-back must itself be correctly rounded. When the digits fit in 2^53 and the exponent lies within ±22, a single multiply or divide by an exact power of ten is enough (Clinger's fast path). Otherwise I build the text "digitsEexp" and use std::from_chars. I avoid strtod because MinGW's occasionally rounds wrongly. An out-of-range result maps to HUGE_VAL or zero. Whether the gap libraries provide from_chars and the fixed and precision forms of to_chars that this leans on still needs a look against library_gaps.hpp.

There are several edge cases. Of the two d-digit decimals around a value, normally only the nearer can read back. At a power of two, though, the gap below is half the gap above, so when m is zero and biased exceeds 1 I also try the neighbour on the other side. When rounding is too close to call, no decimal of up to 15 digits can read back, so I just continue to the next d. At 16 digits I let the exact scientific to_chars do the rounding and parse its digits and exponent back. 17 digits always round-trip, so the loop ends there without testing. Subnormals are normalized by shifting m up by countl_zero(m) − 11 before scaling. Trailing zeros are trimmed after the search.

The layout has to follow the library's rule. I use the exponent form only when it is strictly shorter than the fixed form, counting the point, the sign and a two- or three-digit exponent. Whole numbers at or above 2^53 whose fixed form runs past the shortest digits must print as the exact integer, as to_chars does, so I hand those to the fixed-format to_chars with precision 0. Output goes to a local buffer first. If it doesn't fit between first and last, the function returns value_too_large as the standard requires. The declaration goes in the header with the other number writers, which now needs charconv.

A test should compare this against a library that has the real to_chars, over many random bit patterns and the hard spots. Those include every power of two, subnormals and the smallest denormal, DBL_MAX, values near 2^53 and 10^22/10^23, and the switch between fixed and exponent forms, such as 1e15, 1e16 and 1.5e+20. It should also cover negatives, −0, inf and nan, and a buffer one byte too short.